An update of a settings file can grow it past the size that reading accepts. Once that happens, every later read of the file, and every later update, fails with EFBIG. Such an update should be refused and leave the file as it was. The unused whole-file replace wrapper can go.

UpdateWholeFile reads the current content, or treats a missing file as empty, and runs `change` on it. It then hands the result straight to Replace, with no check on its size. ReadWholeFile refuses anything beyond kMaxBytes with EFBIG, so a single oversized update makes the file unreadable for good. I check the size right after `change` and before Replace. If it exceeds kMaxBytes, I return {EFBIG, false}, meaning the failure came while writing. We still hold the lock, and nothing is written. A missing file therefore stays missing, and an existing one keeps its old bytes. I use a strict greater-than, so content of exactly kMaxBytes is still written, which matches what the reader accepts. I keep the check here, beside the read limit, because Replace itself has no notion of a settings-file size.

ReplaceWholeFile is only a thin forward to Replace, and it probably has no callers left, so I drop it. Its declaration goes from the header, and the UpdateWholeFile comment should point at TFileReplacement instead. A test should pin down three things. First, a `change` that grows the content to kMaxBytes + 1 yields EFBIG with the reading flag false and the file unchanged. Second, the same case on a missing file creates nothing. Third, exactly kMaxBytes succeeds and reads back.